The underscore-prefixed DOCX parsing helpers live in the public document_parser interface. They are internal, but other modules, the fuzz harness included, reach into them directly. They should move out of the public header into a separate internal namespace so the public API stays clean. Every caller should keep working.

Right now the document_parser namespace exposes _load_main_document, _body_paragraphs, _paragraph_runs, _paragraph_text, _run_text and _run_element_char alongside read_docx and parse_txt. The outline reader, the editor writer, the typography service and this fuzz harness all call them. I'm moving them into a document_parser::detail namespace declared in its own header. In the parser's source I define them as detail:: members and add a using-directive there, so internal calls like _paragraph_runs inside _paragraph_text still resolve. I considered a using-declaration in the public header, but that would just re-export the helpers and defeat the split.

Each caller then needs two things: the new include and the detail:: qualification. In this harness that means _load_main_document, _body_paragraphs and _paragraph_text. The read_docx calls stay as they are. Behaviour should not change at all, so the existing tests and the fuzz target building and running cleanly are the check.